The search bar takes its accent straight from the note frame's colour. Frame pictures are often pale gradients, so the buttons and the highlighted result row come out washed out and hard to see on the bar's light tinted background. The bar should keep the frame's hue but always show buttons and the chosen row in a strong shade that reads clearly on the tint.

Right now setAccent stores the incoming colour as accent_, falling back to 0x5b7db1 when it is invalid, and hands it unchanged to the delegate. Only the ground and border are derived. They come from its HSL hue, with saturation capped at 120 for the ground and 160 for the border, at lightness 244 and 150. So the delegate and the stylesheet get whatever lightness the frame happens to have. When the frame is pale, the accent is nearly as light as the 244 ground behind it, and the chosen row and buttons lose their contrast.

I'll treat the accent the same way as the other two colours. I take only hue and saturation from the input and build accent_ at a fixed lightness of 85. I clamp saturation between 60 and 170, so a near-grey frame still gets some colour and a garish one is toned down. Hue keeps its std::max(0, …) guard, because achromatic colours report -1. The delegate then receives the derived accent rather than the raw one. The invalid fallback still goes through the same path. Any other place that reads accent_ probably needs a look to be sure a dark shade suits it. A test should feed in a very light colour and check that accent_ keeps its hue, has lightness 85, and has saturation inside the clamp. It should also check that an invalid colour gives a valid result.